The popup menu line parses the "&" access character in its caption with its own private helper and sends the mnemonic registration message itself. Other controls with captions, such as buttons and edits, should use the same rules for "&" and "&&". Menu items need to go through the shared toolkit path so that behaviour matches everywhere and the rules are kept in one place.

MenuItem::onCreate skips separators and then calls the file-local accessCharacter. That helper walks the text, treats "&&" as a literal ampersand, and returns the uppercased character after a lone "&", or 0 if there is none. When it finds one, onCreate sends kSetMnemonic to the window's host with the key and the item's handle. The helper is private to this file and the message is built by hand, so any other control that needs a mnemonic would have to copy both. The control_text header probably offers mnemonicKey and registerMnemonic for this, and the Edit changes already pull from that same header.

I will delete accessCharacter and include control_text.h. onCreate will check mnemonicKey(entry.text) and, when it is non-zero, call registerMnemonic(*this, entry.text). Separators still return early. I still need to confirm that mnemonicKey returns 0 for text without a mnemonic, treats "&&" and a trailing "&" the way the old helper did, and uppercases the result. I also need to confirm that registerMnemonic sends the same message to the same host with this item's handle. A test should check that a menu caption like "&File" can be reached by its key, and that "A&&B" registers nothing.